Undo journal failures and skipped-move reasons are built as finished English strings in the engine, so the GUI cannot translate them. Journal errors and skip reasons should reach the interface as structured messages that the interface renders in the user's language.

Today `RunJournal::fail` takes a C string verb such as "create", "open" or "write". It glues that verb into "cannot … the undo journal", adds the quoted path and the errno reason, and throws the result as an `EngineError`. `skipped` takes a `string_view` reason and hands it to the details writer. Both produce English text that is fixed before the interface ever sees it. The error descriptions are moving to return `ErrorMessage` values that carry a kind, raw arguments and the errno. The GUI-side `ErrorTexts` is gaining translated templates for journal create/open/write, so the journal has to stop assembling sentences itself.

I change `fail` to take an `ErrorKind` and throw with `ErrorDescriptions::pathFailure(what, m_file, error)`. Each call site passes `journalCannotCreate`, `journalCannotOpen` or `journalCannotWrite`. The folder-sync failure in `create` and the failure in `sync` count as write errors. `skipped` takes a `const ErrorMessage &` and passes it on to `RunDetailsWriter::add`. That writer's signature and every caller of `skipped` probably need a look so they build messages rather than strings. A test should check that each journal failure carries the right kind, the raw path and the errno.